A step package whose list files (addedFiles.txt, deletedFiles.txt or patchedFiles.txt) name a path of absurd depth, such as "a\" repeated 100,000 times, currently crashes the run. Directory creation runs out of memory after the run has already written its journal and marker, so every later run goes back to that step and dies the same way. Such a list should count as damage. The package should be refused with a clear error before anything in the installation changes, and a run should be able to learn this before it marks the installation as being patched.

Today a list line is taken as a relative name and checked only for containment. A line of 100,000 levels stays inside its directory and passes. Making its parent chain then recurses per level until memory runs out. The archive reader has the same weakness for directory records, and MakeDirectory is the common point. I want one bound for names from outside, covering both depth and length: at most 256 levels and 32768 UTF-16 units. I also want a way to check a package's lists before the run writes its journal or marker. Bounding only MakeDirectory would stop the recursion, but the run would still fail after the marker. So the list check has to come first, in something callable like CheckPackageLists(Package()), and Install has to apply the same check.

In this install test I loop over all three list names. For each one I rebuild the installation and package from the fixtures and append the deep line to an otherwise sound list. The expected outcome is exactly one error, kTextListPathBeyondBounds followed by the list's path. Both CheckPackageLists and Install must produce that and nothing else, and Install must announce nothing. The tree must stay equal to WithTool(kOldTree).

Because a regression here shows up as memory exhaustion, I run the body under EXPECT_EXIT with RunWithAddressSpaceLimit and _Exit with a code that tells which stage misbehaved: 1 for the check, 2 for the install. I compare the tree in the parent afterwards. Finally, a freshly unpacked sound step package must pass CheckPackageLists with no messages, so the check never flags a good list.